The comments on the save commit describe the recovery too narrowly. They say it covers only a profile folder that vanished along with the preferences folder, yet it also runs when the folder itself or any folder above it is gone. They should say that accurately.

`CommitSave` tries `OMissionSaveFiles::Commit` once. If that fails, it checks whether `KMiscTools::pathKind` reports `Nothing` for the folder and whether `gProfile.ActiveProfileFileToWrite("")` returns that same folder. If both hold, it commits again. `pathKind` reports `Nothing` whether the profile folder alone was removed or a folder higher up went with it, so the header's wording, "removed with the preferences folder", describes only one case. I am rewording the header to cover the folder or any folder above it. I am also adding a short note at the retry. It says the folder is remade the same way every write into a profile's folder remakes it, and that the preferences folder is held first when it too has to be remade.

That second claim rests on how `ActiveProfileFileToWrite` behaves, so I still need to check that it does take hold of the preferences folder before recreating it. No behaviour in this function changes, so I make no code change here. A test should remove just the profile folder, and separately the preferences folder, while a save is being written. In both cases it should confirm that the save ends up written whole.